When saving a quote as PDF fails, the error message prints the file path exactly as given. If the path holds odd or control characters, the message can come out garbled or misleading. The path shown in that error should be escaped so the user sees it plainly.

Right now, when `WritePdf` fails to commit the file, it builds the message straight from `QDir::toNativeSeparators(path)` and puts that into `messages_.ShowError` next to `file.errorString()`. The path is whatever the user or caller supplied. Characters like newlines or other non-printing bytes in it go straight into the dialog text. I want the path escaped before it is shown. The project already has an `Escaped` helper in "money/escaped_text.h", which works on `std::string`. So I convert the native-separator path to a std::string, escape it, and turn it back into a QString for the `%1` slot. That reuses the existing escaping rules and avoids writing a Qt-side copy of them.

The escaping covers only the path. `file.errorString()` stays as it is, since Qt produces it. The separators are converted before escaping, so Windows backslashes are probably treated as ordinary characters by `Escaped`, but that needs a check. If they get doubled, the message would look wrong. A test should force a failed save to a path containing a newline and check that the message shows the escaped form while ordinary paths come through unchanged.